The hairlab tests only run the tool in-process. They capture what `run` prints and the status it returns, and that leaves whole kinds of failure untested. A crash takes the test binary down with it. A hang, for example an output that never gets a reader, stalls the suite forever. Peak memory of a run on a malformed or oversized groom can't be measured at all. I want tests to be able to launch the real hairlab executable with given arguments and learn its exit status, any terminating signal, whether it had to be killed for running too long, its peak resident memory, and its stdout and stderr.

Right now this helper header builds an argv and calls `run` inside the test process with string streams for out and err, returning an `Outcome` of status, out and err. That is fine for checking messages. It is useless for the cases the neighbouring changes are about, though. One is a FIFO output that would block in `open`. Others are very large coordinates in a groom file, a groom path that is a folder or a special file, and write failures on close. If any of those regress into a segfault, an endless wait or a huge allocation, the in-process test either dies or never returns, and nobody learns which.

So I'll add a second entry point next to `hairlab`. It takes the same `Args` and, like the in-process path, probably, puts `--plugin BRDF_HAIR_LIB` in front unless the caller already passed `--plugin`. It then prepends `HAIRLAB_EXE` as argv[0], forks, and execs the real binary. In the child I only call async-signal-safe functions between fork and exec: `open`, `dup2`, `execv`, `_exit`. Stdin comes from /dev/null so nothing ever waits on the terminal. Stdout and stderr go to files under `::testing::TempDir()` named with the parent's pid. If the redirection fails the child exits 126, and if exec fails it exits 127, so a setup failure looks different from a real hairlab status. I chose files over pipes on purpose. With pipes the parent would have to drain both while polling, or a chatty child could block on a full pipe and look hung.

The parent polls `wait4` with `WNOHANG` every 2 ms against a steady-clock deadline, 60 seconds by default. `wait4` rather than `waitpid` because it also fills a `rusage`, and `ru_maxrss` gives the child's peak resident memory. I treat that as KiB, which is the Linux convention. Past the deadline I send SIGKILL, reap the child with a blocking `wait4`, and mark it hung. Status is `WEXITSTATUS` only when the child exited normally, otherwise -1. `signal` holds `WTERMSIG` when a signal ended it, so a killed hang shows both `hung` and SIGKILL. If `fork` itself fails I return the default `Process`, status -1 and nothing else set. The output files are then read whole, in binary, and removed.

One edge to keep in mind: the temp names depend only on the parent pid, so two of these calls running at once in the same test process would collide. Tests run sequentially, which should make that acceptable, but it needs a look if anyone parallelises within a binary. The new includes (fcntl, signal, sys/resource, sys/wait, unistd, chrono, fstream, iterator, thread) make this header POSIX-only, in line with the `open`/`O_NONBLOCK` and `stat` calls elsewhere.

The tests built on this should pin down a few things. A FIFO given as output is refused promptly with a message rather than ending `hung`. A groom with extreme coordinates or a folder path exits with an input error and no signal. Peak memory for a malformed file stays bounded. A write to an unwritable target exits nonzero with the "cannot write" text in `err`.